Two burst.zun~ or cloud.zun~ objects created one after the other, within the same second, should not play the same random stream. Today two clouds panned at random can come out identical instead of as two clouds. A "seed" message should make an object replay one stream exactly, whatever messages came before it, and different seeds should give different streams. Separately, a cloud's setSamplePosition in milliseconds sent before audio starts, as from a loadbang, should be kept and take effect once the sample is known, not be lost.

Without a seed, each engine probably takes its random state from the clock, so objects made within one second start from the same state and render the same grains. I want the first engine of a process to keep the clock's value and every later engine to get a distinct state. A seed the user sends should map to an odd state, which keeps the generator's full period. That mapping should also push neighbouring seeds far apart, and it should handle 0 and the extreme long values. Because a seed can arrive while the audio thread is running, it should take effect at the next block, not in the middle of one.

For the cloud, setSamplePosition turns milliseconds into a phase using the sample's length, and before any block there is no length. The existing engine test expects 10 ms before any block to give a phase of 1.0 and -10 ms to give 0.0, so a loadbang position currently lands at an end of the sample. The position should instead wait until a block brings a non-empty sample, and a later setPhase should override it.

At the external level I will add two tests. The first builds a pair of each object kind, seeds each one or leaves it unseeded according to the case, then starts them with width 1 and density 200 and compares 100 vectors of left output. Unseeded pairs must differ, as must seeds 5 and 6 and seeds 0 and -2147483648, while a pair both seeded with 5 must match. The first output must not be all zero, so that a silent pair cannot pass by matching. The second test sends 46 ms either before DSP starts or after the first vector. Both renders must be equal, and one sample of the early render is checked against 0.5 times the ramp value at the next index, to show playback does not begin at the start of the sample.